When the solver finds no solution before its time limit, it raises the phase-2 depth cut in steps driven by wall-clock time. On a loaded machine this lets the cut climb quickly into long, costly phase-2 searches, so the results depend on machine load rather than on the cube. The escalation should depend on the work done, not on elapsed time. It should also start from a lower cut, so many cheap phase-1 solutions get tried first.

Right now timeUp counts nodes and checks the clock on every 256th call. If nothing has been found and the deadline has passed, it raises phase2Cap by two, up to kMaxPhase - 2, and moves the deadline 250 microseconds ahead. Once a solution exists, passing the deadline sets stopped. The raise is therefore tied to time. If the process is descheduled or the machine is busy, several quarter-millisecond windows pass with little search done, and the cap jumps into the expensive region. I want the raise tied to nodes instead. A nextRaise threshold, starting at kRaiseNodes when shortSolve begins, steps forward by that amount after each raise. The deadline then only decides when to stop after a solution is found, and the clock is read only for that. I'm also lowering kPhase2Cap from 18 to 16, since node-based steps make reaching the higher caps predictable.

One edge case: the raise check still runs only on every 256th node, so it fires at the first check after the threshold is passed. nextRaise must be reset in shortSolve along with phase2Cap, or a second call inherits stale state. Probably nodes is reset there too, which still needs a look. The header comment should now say the search runs past the time limit while it has no solution. A test should confirm that a hard cube still gets solved with a tiny time limit, and that the solution is at most kMaxPhase long.